Edit boxes can only show one line of text. The updater's release notes and the album introduction in the music manager hold several sentences, which get cut off in a single scrolling line. The notes should wrap at the box's width and be read-only. The album introduction should wrap too, and the user should still be able to type in it.

Today EditBoxState holds only the text, the colour and the password flag. The view behind it is always a QLineEdit, so long text runs off to the side. I want two more state flags with the same read/write getters and setters as password: one for multi-line and one for read-only. The multi-line choice decides which Qt widget gets built. That means it has to be set before the window makes its view, so the UpdaterWindow and music-manager window constructors set it right away, and the comment on the field should say this. Read-only can apply to both widget forms.

In the view, the focus and key handling moves into a shared template so both forms report focus and Windows key codes. The text-colour palette code becomes a helper. A test should check that long text wraps to at least three lines with no horizontal scrollbar, that read-only is honoured, and that typing still calls onTextChanged and updates text().